Page Up and Page Down in the text box (with or without Shift) drop the caret at the start of a long line whenever they land in one, instead of keeping the column the user was on. Paging through files with very long lines should keep the caret's horizontal position, as it does for ordinary lines, so selection and navigation stay predictable.

For Page Up and Page Down, TextBox::keyPressEvent currently falls through to QPlainTextEdit's own handling. For long lines, which this widget lays out itself through layout_, the toolkit has no layout of the line, so it cannot find the caret's x. It leaves the caret at position 0 of the block it reaches. Other vertical moves already seem to keep a sticky x in verticalX_, so paging should use the same value. I compute the x up front, from verticalX_ if it is set and otherwise from caretX of the caret before the key. Then I let the base class do the paging. If the caret ends up in a different block that isLong and sits at positionInBlock 0, I move it to PositionAt(x) on that line. With Shift I use KeepAnchor so the selection extends, and then I store x back in verticalX_.

I reuse the toolkit's paging rather than write my own page math, so I only correct its one blind spot. Only plain and Shift presses take this path. A short landing line, or staying in the same block, keeps the base result. One edge case: a real landing at column 0 gets moved to x, but that is the intended column anyway. Tests should page into a long line with and without Shift and check the caret column and the selection anchor.